The C++ sources, including the Connection conformance tests for the embedded engine, do not follow one consistent layout. Some lines run past 100 columns, and headers are grouped differently from file to file: in some files the file's own header comes first, in others it does not. Short switch cases sit on one line in some places and are split in others, and lambdas passed as arguments are wrapped in several different ways. The codebase should be formatted uniformly so that diffs stay small and reviews focus on content. No test's behaviour may change.

The connection test file mixes styles. Its include block opens with gtest and buries "db/connection.h" among the project headers. Several statements run past a 100-column limit, for example the Count helper in ConnectionTest, the INSERT with five typed binds, the ORA-01847 error case, and the SEQ_NOVA.NEXTVAL expectation. The procedure registrations in RegisterTestRoutines are indented in different ways: P_SOMA uses a hanging style, while P_TIPO_ERRADO and P_FALHA align to the open parenthesis and overflow. Other files have the same problems, such as single-line switch cases in the SQLite connection and the benchmark fetcher, and long SQL string literals in the semantics tests. There is no behavioural bug. The cause is simply that no agreed format has been applied.

I want the output of a clang-format pass with a 100-column limit, not hand edits. Hand reflowing would drift again. A mechanical, repeatable layout lets anyone reproduce it, and it makes the whole change easy to review as whitespace-only. I keep the tool's choices even where they look odd. String literals are split mid-phrase, so "ORDER BY 1" becomes "ORDER " "BY 1", and a lone "B, " or "S, " fragment ends up on its own line. Adjacent literal concatenation keeps the resulting SQL byte-for-byte identical, so these splits are cosmetic. For includes, the file's main header moves to the top. In the SQLite connection source, boost's small_vector joins the angle-bracket block, and the tool sorts it ahead of the standard headers.

The edge cases are all about semantic equivalence. Moving "db/connection.h" to the top of the test means it must compile on its own without gtest or unistd before it. That holds only if the header is self-contained, and it probably is. Inside RegisterTestRoutines, the lambda bodies must only be re-indented. The holds_alternative check in P_SOMA, the throw of ORA-01403 in P_FALHA, the std::visit in F_DESCONTO and the re-entrant F_ECO query all keep their exact statements. The comments also stay, including "empty text is NULL" and "a body's own fault". The UTF-8 literals such as "Açúcar", "B obrigatório" and "dados não encontrados" must survive unchanged, so the formatter must not alter the file encoding.

In the semantics tests, the split SQL strings must not lose or gain spaces at the join points. Each fragment keeps its trailing space before the next literal, so "T, " followed by "ENDERECO E " still reads correctly. In the benchmark, the expanded switch cases in Fetch keep their break statements, so no fall-through is introduced. Collapsing kAddressSql onto one line is fine because the literal is identical.

Other files in the tree probably need the same treatment for consistency, along with the format configuration itself. I will run the formatter across the whole source set rather than cherry-picking, then check that a second run produces no further changes.

No new test is needed. The existing suites are the proof, because they must build and pass unchanged: ConnectionTest, RoutineTest, SemanticsTest and the benchmark fixture. A formatting check in the build would pin down the layout itself. I should also compare the object code or the test results before and after to confirm the change is behaviour-neutral.